In the MeterHold test for the over indicator, the trailing comments after each hold.apply call are padded with extra spaces so they line up in a column. That alignment does not match the project's usual single-space comment style and probably differs from what the formatter produces. Tidy the comments to the normal style without changing what the test checks or the behaviour it pins down.

The test OverStaysUntilTheRefreshFindsThePeakBelowTheTop drives MeterHold through a sequence of apply calls. Each call carries a trailing comment giving the count, and some comments mark where the over state starts or where a refresh happens. Those comments are pushed into a column with runs of spaces. Any edit to a call of a different length would mean realigning the whole block, and the alignment probably differs from what the formatter is configured to emit. Elsewhere in the file comments seem to use a single space before the slashes, so I'll bring these in line with that rather than keep the manual column.

This is whitespace only. The apply arguments, the count annotations and the EXPECT_EQ checks against OverReadout and -30 must stay exactly as they are. The test still has to prove that over persists through counts 2 and 3, clears at the count-4 refresh once the peak is below the top, and stays over through the count-8 refresh while the input remains over. No other test or source should need touching for this, though other tests in the file probably deserve a quick look for the same padded-comment pattern.